Several test sources have lines longer than the project's column limit and layouts that the formatter would rewrite. Examples are long SQL query calls, long chained stream output, and initializer lists packed onto one line. Running the formatter over the tree therefore produces a diff, so a format check cannot be enforced and unrelated edits pick up noise. The tests should be brought into the formatter's canonical layout with no change to behaviour, so that a later formatter run leaves them untouched and reviews show only real changes.

In the concurrency test file, the TwoPrograms fixture inserts a client with a query whose SQL literal starts right after the open parenthesis, and the continuation lines are aligned under it. The sell helper is one long return statement. In EightSessionsAtOnceTakeExactlyThreeFromAThreeSessionPac… the loop that fills byPackage puts its whole body on the for line. In AFailedStepUndoesTheWholeTransaction the sessions insert with the bad date runs past the limit. None of this is wrong in logic. These are the spots the formatter would reflow, and they probably exceed the configured column limit, which looks like 120 from where the other rewrapped lines break.

I keep this to layout only and make no other edits. No string literal, argument or expression changes. I break after the opening parenthesis and indent the adjacent literals by four, which is the formatter's own choice when a call does not fit. The for body goes on its own line. The second query's argument array aligns under the first argument. I could restructure the helpers or hoist the SQL into named constants, but that is a semantic edit hiding inside a formatting pass. Hand-wrapping differently from the formatter would also just get rewritten again. The adjacent string literals still concatenate the same way, so the SQL text is byte-identical.

The same treatment applies across the other test files. Stream chains in describe, query calls in RandomWriter, and the SessionCommands and CalendarCommands fixtures get rewrapped, and a stray blank line after the anonymous namespace goes. Verification is simple: the formatter should report no further changes, and the existing tests should build and pass unchanged. No new test is needed, because behaviour is not meant to move.